The command-line tool can print info, build update files and dump an index, but it cannot fetch and apply a database update. Today that only happens through the GUI. Users want to run an update from the console, optionally as a member who passes a name and reads the password from standard input. Membership rejection and a service that cannot be reached should each give a distinct exit code, so scripts can react to them.

ToolCommands currently takes only output and error streams. Run dispatches info, build-updates and dump-index, and it returns 0, 1 or 2. To read a password from stdin, the class has to hold an input stream. So the constructor gains an std::istream& as its first parameter and stores it in in_. Every caller constructs ToolCommands and probably still needs updating, including the main entry and the tests. I would rather take the password from a stream than from an argument, so it never appears in the argument list. Injecting the stream also keeps the code testable with a stringstream.

The update path reuses the existing automatic-update logic through a console implementation of the progress interface. It gets two new exit codes: kNotAccepted at 3 and kUnreachable at 4. The header comment and the usage text both need the new syntax. Tests should check a few things. Plain update dispatches correctly. Passing --member without --password-stdin gets a usage error. A rejected member returns 3, and an unreachable service returns 4, though that probably needs a fake transport. Finally, the password is read from the injected stream.